When the auto-gain window opens, it writes the drive's tuning mode word (0x171A). Two cases go wrong today.

If the link is lost right after that write, for example when the run registers' read gets no answer, and the window is then closed, nothing clears the mode word once the drive answers again. The drive is left in tuning mode.

If the drive refuses the write, the user is not told.

Wanted: once written, the mode word is always put back, even after the window is gone. A refusal is reported. Start sets the word again and does not begin a run while the drive still refuses it.

Today `PrepareDrive` reads the mode word and, on Start, saves the run registers. It then calls `WriteDriveRegister(ModeWord, TuningModeAtOpening(*mode))` and drops the result. The write is not tracked: nothing records whether it was taken, and the stop keeper owes nothing for it. If the line goes silent after the write, the window can close with the link down. The keeper then has no write to send on reconnect, so 0x171A keeps the tuning value. A refused write is just as invisible. `OnInitDialog` carries on as if the mode were set.

The write has to be owed from the moment it goes out. A write whose reply is lost may still have been carried out. A write the drive refused changed nothing, so nobody owes it. I'll route it through a take-back, `modeTakeBack_`, tied to the current link device. Its `OnChange` hook calls `OweSetUpTakeBack`, so the keeper learns of the debt as soon as it exists. I'll also keep `modeSet_` as the answer to "did the drive take it". I prefer this to clearing the word in the window's close path. That path cannot run on a dead line, and the window may be destroyed long before the drive is reachable again.

`OnInitDialog` should only complain about a refusal, not about a lost line. The lost line reports itself, and the test expects no message in that case. So the condition is `!modeSet_ && ConnectedFlag`. The message shows after the pages are built, under the communication caption, and says Start will try again. Start must refuse the run while the word is still not taken: it shows "The run was not started." and never writes the run command at 0x170E. The next Start, once the drive accepts, runs normally.

There is a second edge case in `PrepareDrive(true)`. Saving the run registers again on Start would overwrite values saved earlier on the same drive with ones a previous run wrote. The save should therefore happen only when `RunRegistersSavedHere` is false. Moving the speed-range read out of the busy block is a side change to check. I'll also check whether `KeptAutoGainStop` still has callers before removing it.

The test should pin down both halves. For the lost line: make one maker read of 0x1704 silent, open, and confirm 0x171A reads 0x0015 with no message. Then drop the link, close, reconnect and send the kept writes. Exactly one write, 0x171A back to 0, should go out, and nothing should stay kept. For the refusal: refuse two writes to 0x171A and check the message text and caption. Check that nothing is owed, that the first Start is refused without touching 0x170E, and that the second Start runs. After stop and close, the word should be 0. The caption comparison needs the mainframe resource IDs in the test.